Handle state fields and the helpers that read or set them are typed as plain int, even though named enums for connection, environment and statement states already exist or are wanted. Any integer can be stored and the compiler cannot catch mix-ups between kinds of state. State should be carried in its proper enum type everywhere, including the connection-info tests, so that misuse shows up at compile time.

Right now QuillDbc::state is read and written through dbc_state, dbc_set_state and dbc_connected_state, all of which take or return int. The env and stmt state fields are int too, and the descriptor's record array is a void*. DbcState is already declared as an enum with int underlying type, so the values exist, but nothing ties them to the fields. I am retyping the fields and helpers to DbcState, EnvState and a new StmtState enum. I am keeping the underlying type int, so the numbering and ordering comparisons such as state <= DBC_BROWSING keep working unchanged.

Once the helpers return DbcState, every caller that stored the result in an int has to follow. That covers check_state and check_set_conn_attr, and in this test file the set_state helper, the Case struct's state member, and the loop over DBC_DISCONNECTED, DBC_ALLOCATED and DBC_BROWSING. The enum would still convert implicitly to int in some places, but passing an int into a DbcState parameter would not, so the tests must change with it. The tests should keep pinning that the early states give HY010 from SQLGetFunctions.